The dbf tool cannot check its own file locking across processes. A lock held in one process must block another process, and only a second, real process can show that. Add a self-test, `vxdbf locktest`, that starts a helper copy of the program, talks to it line by line, and never hangs if the helper stops responding.

The os layer in namespace vx::os has small portable helpers: a tick count, a check for whether standard error is a terminal, and a whole-file copy. It has nothing for starting another process. A lock test run inside one process proves little, because the record locks probably count as held by that same process. So I am adding a Subprocess class. It restarts this same program with given arguments, and its standard input and output become pipes while standard error stays shared. That way the helper's diagnostics still reach the user. I am also adding StandardInputIsTerminal next to the stderr check, so code can tell whether a question may be asked on stdin.

The class owns a pid and two descriptors, so I delete copying. The destructor closes the pipes and waits, killing the helper if it has not ended within a few seconds, which keeps a stuck helper from hanging the test. Start returns 0 or an errno. ReadLine keeps partial data in pending_ across calls, strips the newline, and returns false at end of output or when nothing arrives within timeout_ms. Wait returns the exit status, or -1 if the helper was killed or never started. Tests should cover a line split across reads, a timeout when the helper stays silent, and Wait on a Subprocess that never started.